The process-wide runtime is still torn down when the program ends. Its owning global is destroyed along with the other static objects, and that destroys the io_context. A detached helper thread, such as an update download, may still post to that runtime's executor while the process is exiting, and it would then touch a destroyed io_context. The process runtime should be stopped and its workers joined by shutdown, but the object itself should never be destroyed, even at the program's end. A test should guard this so the behaviour cannot silently regress.

Right now g_process_runtime is a std::unique_ptr<Runtime>. shutdown_process_runtime() only calls shutdown() on it, and its comment already says the object should stay until the process ends. The comment is not quite true. When the program ends, static destructors run, the unique_ptr deletes the Runtime, and the io_context goes with it. A detached thread that posts to the executor at that point would reach freed memory. I plan to make the global a plain Runtime* and have process_runtime() keep the result of started->release(). Nothing will ever delete it. I considered registering an atexit handler or giving the unique_ptr a deleter that does nothing. A raw pointer that is deliberately leaked is simpler, and the reason can sit next to its declaration. The shutdown comment can then just point there. Leak checkers may report the object. That is an accepted cost, and probably one to keep an eye on.

The test has to catch the io_context being destroyed as the program ends, and that is hard to see from inside the process. I will fork a child, start the process runtime there, and attach a service to its io_context whose destructor writes a byte to a pipe. Asio destroys services when the execution_context is destroyed, so the write shows whether that happened. The child then calls shutdown_process_runtime() and std::exit(0), which runs exit handlers and static destructors. The parent reads the pipe, retrying on EINTR, and expects end-of-file with no byte. It also expects a normal exit status.

Forking has some edge cases. The child must own a fresh runtime with no other threads around. I skip the test if testing::own_thread_count() is not 1 or if the process runtime has already started. That means it only runs on its own, which is how ctest runs it. The test is also skipped under the thread sanitizer, because that does not start threads in a forked child. The whole test stays inside the existing non-Windows block. It needs <cerrno> and <cstdlib>.